Start-up is slow when many forms with combo boxes are placed into tabs or MDI windows. Each custom combo box spends time on a style change before it has ever been shown. Start-up should be faster, and popups should still look and behave like those of a plain QComboBox.

When a form is moved into its tab or window, every control gets a QEvent::StyleChange. QComboBox::changeEvent reacts by building the popup list just so it can update it. The comment I'm adding estimates that at about a third of a millisecond per box, which makes it most of start-up's share. I want to skip that base handling only in the narrow case where it is pointless: the widget has not been polished yet (Qt::WA_WState_Polished is unset) and no popup container exists among its children. In that case I still call QWidget::changeEvent so the generic handling runs. A popup built later picks up the current style as it is created. I can check for the container by scanning children for something that inherits "QComboBoxPrivateContainer", because there is no public accessor for it. I won't use a custom flag, since view() or other calls may create the container lazily. Once the box is polished, or once a popup exists, everything goes through QComboBox::changeEvent unchanged. This covers a restyle after show.

The header needs the override and the private helper. The MDI container code is also being reworked to polish forms less often. The tests should put a ComboBox and a plain QComboBox side by side in a tab under an app style sheet. Both for a move before show and for a restyle after show, they should compare sizeHint and the delegate class. They should then open the popup, choose an item with the keyboard, and check that signal_activated fires and the value updates.